When the GSM status panel receives a second login/connect signal before the first delayed status request has fired, it queues another round of status requests. This duplicates traffic to the module. Likewise, a request scheduled just before a disconnect still goes out afterwards. Each connection should trigger at most one delayed first request, and a disconnect should cancel any that is still pending.

Today onConnect, in its non-clearing branch, calls QTimer::singleShot with FirstRequestDelayMs to invoke sendRequest. Every call creates an independent one-shot timer. So two connect signals within the delay produce two sendRequest calls. onDisconnect only disables the SIM groups and has no way to cancel the pending shot. A static singleShot gives me no handle to restart or stop.

I'll own one QTimer in the constructor instead. It is single-shot, its interval is FirstRequestDelayMs, and its timeout is connected to sendRequest. onConnect calls start(), which restarts it if it is already running, so repeated connects collapse into one request fired after the last one. onDisconnect calls stop(). The header needs a forward declaration of QTimer and the member pointer. A test should emit connect twice within the delay and expect sendRequest to run once. It should also connect then disconnect before the delay and expect no request.